The main window class publishes dozens of raw menu and toolbar action pointers as public members, next to the calculation-state and tool-mode enums. That makes the class big and lets any code reach into its menus. The actions should move out into their own grouping that the window owns and hands out. The window then keeps only its own behaviour. The plot-window tests open charts by triggering these actions ("Новое окно" items, "Сохранить как", loading data). They must keep doing exactly that, with the same results, once the actions no longer live on the window.

Today the plot-window tests trigger actions straight off the main window. They call `main->MINewPlot->trigger()`, `main->MIDimension->trigger()` and `main->MINewTreePlot->trigger()`. They also pass `main->MINew`, `main->MISaveAs`, `main->MINewPlot` and `main->MILoadData` to `menupath::TriggerThroughMenus`. All of these are public `QAction*` fields in the "Design components" block of the main window header. That block is being dropped, along with `TCalcState` and `TToolMode`, which move to `shell/MainStates.h`. Once it is gone, every one of these references stops compiling.

The actions now live in a separate object that the window exposes through `Actions()`. Its type is declared in `shell/actions/MainActions.h`. In this file I only need to include that header and send each action lookup through `main->Actions()`. The test bodies stay as they are. They open a time plot, a dimension plot and a tree plot, save, load data and check the icon and the read-out window's position. These tests are about chart windows, not menu wiring, so a mechanical rewrite is the right size of change here.

I could add forwarding getters on the main window, one per action, so old call sites keep working. That would bring back the very surface I am trying to shrink, only in a new shape. It would also leave two ways to reach the same action. I prefer that every caller, tests included, goes through the one accessor. The other window tests use the same pattern. The on-screen test, for example, binds `TMainActions& a = main->Actions()` and walks a list of items.

Not everything moves. `main->MINewClick()` is a slot-style method on the window and stays as a direct call in the icon test. `MdiArea()`, `Views()`, `Model()` and `LastOpenedPath()` are untouched too. `tree->PMINewChannel` belongs to the tree plot window, not to the main window, so it stays as it is. I must not sweep it into the rewrite by pattern.

`TriggerThroughMenus` finds an action by pointer and walks the real menu bar to reach it. For that, the object behind `Actions()` must hold the same `QAction` instances the window puts into its menus, not copies. If the grouping built its own actions apart from the menus, the menu-path assertions would fail even though direct `trigger()` calls would still work. I also need `Actions()` to be usable right after construction. The tests call it before any project exists, for example in `ChartLabelsAndTitlesKeepToOneLine`, which triggers `MINew` first.

For verification, the existing assertions are the right pin. The time plot must be the only one and bound to `main->Model()`. The dimension and tree plots must open from their items. After save-as and load data, exactly two messages must appear and the opened path must match. View windows must carry the program icon, and the read-out window must open beside its chart. If all of these still pass after the rewrite, the move of the actions has kept both the menu paths and the behaviour behind them. I should also check that nothing else in this file reads a removed field indirectly.